The settings commands in the main window do nothing when chosen: zoom step, preview delay, blank (bed) size, SPF layer range, slice colour and path colour never open their dialogs or change anything. Users need to set these values. A new delay should apply to any preview that is already running. Layer ranges should never go past the loaded file. New colours should show up in the drawing. Each of these commands should open its dialog, apply the values on OK, leave everything as it was on Cancel, and be testable through the scripted dialogs the file flows already use.

At present `RunCommand` dispatches the about box and the SSL preview commands, but it has no case for `ID_VIEW_ZOOMSCALE`, `ID_DELAY_TIME`, `ID_BLANK_SIZE`, `ID_SPF_RANGE`, `ID_SLICE_COLOUR` or `ID_PATH_COLOUR`, so those menu items do nothing. The file flows already go through an abstract dialogs object, `m_dialogs`. That gives a clean seam. I can add one ask method per settings dialog to that interface, implement it in the Qt dialogs class with the existing dialog classes and `QColorDialog`, and script it in the test fake. The main frame then only handles the data and never touches Qt widgets directly.

Each handler gets its own small method, declared beside the preview ones and called from `RunCommand`. Zoom only stores `m_fZoomStep` on the view. It takes effect at the next zoom step, so there is nothing to redraw. The blank handler turns the origin, length and width from the dialog into `m_ptMin` and `m_ptMax`. The two colour handlers open the chooser with a fixed starting colour: white for slices, green for paths. The slice colour goes into both `m_crSlice` of the SSL data and `m_crColour` of the CLI data, because those are the two main holders. The path colour goes into the SPF `m_crPaths`. These handlers, and the delay one, call `Redraw` whether or not the dialog was accepted.

The delay handler needs the most care. Storing `m_nDelay` alone would leave a running preview ticking at the old interval. For each preview that is running, I stop its timer and start it again under the same id (1 for SSL, 3 for SPF, 2 for CLI) so it picks up the new interval. Then I pump one message so the restarted timer settles. I restart in place rather than stopping and resuming the whole preview, so the preview position and running flags stay as they are.

The SPF range dialog opens with `m_nFromLayer` as "from" and `m_nLayerCount` as "to". That is the layer count, not the current `m_nToLayer`, and a test should record the values shown. On Cancel the handler returns without touching anything. On OK both ends are clamped with `std::min` to `m_nLayerCount`, so no end can point past the file. The preview counter `m_nSpfLayer` is left alone, and there is no redraw. I do not check whether from is above to; that is up to the dialog.

The fake dialogs use `std::optional` answers, where an unset answer means Cancel. They record `m_rangeShown` and `m_colourShown` so tests can check the values each dialog opened with. Tests should check that Cancel leaves every field unchanged, and that the blank rectangle equals the origin plus length and width. They should check that out-of-range layer values are clamped to the layer count, and that the starting colours are white and green. For the colours, they should check that the slice colour reaches both the SSL and CLI holders and the path colour reaches the SPF data. Finally, a delay change during a running preview should restart only that preview's timer.